When an archive upgrade cannot keep a user's own objects, such as a trigger on frames that uses NEW.log or a view on channel_values, the refusal should come before the archive is touched at all. It should name the object and the reason, and leave the file byte for byte as it was. Today the switch to WAL has already changed the file by the time the upgrade fails.

LookBeforeOpening opens the archive unchanged and reads it inside a BEGIN transaction to learn what Inspect finds. If no writer is at work, it then calls Refuse(found). Whether the upgrade can keep the user's objects only comes out later, in KeepingUserObjects, after the switch to WAL has already changed the file. So I want the answer while that read transaction is still open: an UpgradeProblem(db, found) that returns a message, or an empty string when there is no problem. Probably it tries the upgrade on a copy of the layout alone.

I only ask when Refusal(found) is empty, since a refused archive is never upgraded. Refuse still runs first, so its reasons take precedence. A writer appearing at any point still means a quiet return. An ArchiveError thrown during the check falls into the existing catch. The tests should cover the new trigger and view cases with their exact messages, a foreign key to logs that survives, and an unchanged file.